The posix environment test file defines its own helper class for temporarily setting or unsetting an environment variable, including re-reading the time zone. Other tests need the same scoped behaviour. I want one shared definition in the common test support code so it is not copied into each test file.

Today the test file has a local ScopedEnvVar in its anonymous namespace. The constructor saves the previous value of the variable if one exists, then sets the variable or unsets it when value is null, then calls tzset. The destructor restores the old value or unsets the variable, and calls tzset again. The logic is fine. The problem is that it is private to this one file. I am moving it into the shared test utilities under the kxtest namespace, with a declaration in the header and the body in the source file, and pulling it back in here with a using declaration. That way every call site in this file keeps compiling without edits.

While moving it I am deleting the copy constructor and copy assignment. A copy would restore the variable twice on destruction. The support source file needs <ctime> for tzset, and this file needs to include support/test_util.h. Any other test files that keep their own copy probably need the same switch, which is still to check. The existing PosixEnv tests that depend on TZ changes should pass unchanged, which shows the restore-and-tzset behaviour is the same as before.